The sources follow no single layout style. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take three lines. Long calls run past the width the rest of the code keeps to. Continuation lines are sometimes misaligned, and one include block is out of order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every screen and widget source to follow one consistent, tool-enforceable style, with no change at all to what the app does or draws.

The employees screen puts the opening brace of every free function, member function and constructor on its own line. That covers setEmployees, setQuery, refilter, rowCount, data, onFirstShown, paintEvent, title, showsEmptyState, rebuild and load. The inline members of EmpCardDelegate do the same, and its constructor spends three lines on an empty body. Other screens (the attendance record list, the header card, the settings admin card) show the same habits. Several statements also run well past the width most of the code respects. Examples are the haystack append in setEmployees, the Paint::pill call for the status pill, and the elidedText call for the ID and designation line.

The cause is simple. No formatter rule is being applied uniformly, so each file drifts. I want to settle the style once and reformat everything to it, rather than hand-fix a few spots. Hand fixes would drift again. My plan is attached braces for functions and constructors, empty bodies collapsed to {} on the initializer line, a tighter column limit, and includes in strict sorted order. This is probably best expressed in the project's formatter configuration and then run over the tree.

I could leave function braces on their own lines and only rewrap long lines, since the code already attaches braces for classes and control flow. But mixing two brace rules inside one file is what looks inconsistent now. Attaching everywhere matches the class and if-statement style the code already uses. For the include order, QDir currently sits before QDialog. A plain sorted order puts it after QDialogButtonBox, because "Dia" sorts before "Dir". That ordering is the one I accept.

The edge case that needs care is the search field's stylesheet. The string is built from adjacent literals inside QStringLiteral, and rewrapping moves the split points. The new split has to keep the trailing space after "#E2E8F0;" so the joined string stays byte-identical: the border rule, then border-radius, padding, the leading-space color rule, and the focus rule. The Paint::pill and drawText calls in the delegates only rewrap their arguments. The values stay the same: the pill anchor at card.right() - 14, the 0.10 and 0.30 factors, the margins, and the elide width int(w). The EmptyStatePanel continuation line just moves over to line up under its opening parenthesis.

The rest of the work is applying the same pass to the sibling screens so the codebase ends up uniform. That includes the attendance list's RecordListModel, RecordCardDelegate and Chip, the header card helpers (pfont, fitText, gridHeight, gridCell, and the HeaderCard members), and the settings AdminCard, whose meta-text eliding loop and pill call need rewrapping. I should scan the reformatted output for anything the tool might break worse, such as comments or string literals, before settling.

Nothing here changes behavior, so there is no new logic to test. What has to hold is that the project still builds cleanly and that any existing tests for the models still pass. That means filtering by name, ID or designation, rowCount with and without a parent, and the title count. A formatter check in the build would pin the style down going forward. It should report no differences on the reformatted tree, so the drift cannot quietly return.